Today the only way to get stationery into a mail client is to export it and then find and open the file by hand. Nothing in the editor starts a new message on the current stationery. Users want a menu command that opens a new message on this stationery in their mail client, which would make the editor useful for everyday mail. Export and similar commands should also report how they went in the window, without a box the user must close.

Right now the main window header gives MainWindowServices an audio device, a URL opener, volumes, messages and the endProgram callback, and no way to reach a mail client. The window holds pointers to the pages, the check presenter, FileCommands and the design picker, and it has no command that hands a message to a mail program. It also has no quiet way to report a result. FileCommands is going to get a showStatus callback and an exportTo(path, form) entry point, so the window needs something that turns text into a status-bar message.

I'll forward-declare platform::MailClient and add a mailClient reference to the services. main then has to build a DesktopMailClient and pass it in. I'll hold a NewMessageCommand pointer, built with a callback that exports in ExportForm::Message to a path under the cache location. The command goes through FileCommands rather than its own export code, so the prompt about carrying a private file still applies. A fallback callback that reopens the export dialog probably covers a failed launch. A showStatus member serves both commands. Tests should check that Ctrl+Shift+M triggers the new action, that the status bar shows the text, and that a failed export does not start the mail client.